The ID value locator overwrites the wrong bytes, or misses the real value, in several kinds of FCS file. In a valid header it takes the first place the keyword's text appears, even when that text sits inside another value (a comment such as "PATIENT ID removed") or begins a longer keyword (PATIENT IDTYPE). It also rejects files whose writers declare the text-part offsets one byte off. And outside a valid header it may take binary event data that happens to lie between two backslashes as a value. Only real text values should be located and masked.

Today `locateIdValue` takes the first match of the keyword from position 1, then the next backslash after it as the opening delimiter and the one after that as the closing one. Only after that does it check the declared text part, if the header is valid. Three things must hold: the byte at `text.first` is a backslash, `KeyPos` is past `text.first`, and `CloseDelimPos` is no later than `text.last`. Any first match is accepted as the keyword. So in a header where a `$COM` value holds "PATIENT ID removed", or where PATIENT IDTYPE comes before PATIENT ID, the code masks the wrong field. The real ID stays in the file, and other data gets overwritten. The offset checks are exact, so a writer that declares begin one byte off makes the whole text part fail, and nothing is masked.

In a valid header, the fix is to walk the keyword's occurrences until one stands as a keyword name: a backslash right before it and right after it. I do this only when `declaredTextPart` reports a valid header. Only then can I check that the file is delimited by backslashes, so I can trust that shape. Without a valid header, the plain first-match rule stays. If no occurrence stands as a name, the result is `NoValue` with the other three positions zeroed. `KeyPos` keeps the first match, which still meets the header's promise that it is set on every call. This means calling `declaredTextPart` once, up front, and reusing it in the later check rather than calling it twice.

For the offsets, I accept the text part's own delimiter at `text.first`, `text.first - 1` or `text.first + 1`, trying them in that order. The `KeyPos` test compares against the position actually found, not the declared begin. The closing backslash may also sit at `text.last + 1`. One byte is the tolerance I want and no more, so two bytes off must still give `NoValue`. A bounds guard keeps the candidate positions within 1..size.

The binary-data problem shows when the header is not valid at the start of the window, for example when a 128-byte prefix sits before it. The plain rule then pairs two backslashes in the event data. Event data almost always holds bytes that never appear in text. So for any window, a value holding a byte below 0x20 other than TAB, LF or CR, or holding 0x7F, is `NoValue`. Those three must stay allowed because text values can carry them. The value starts at `window + OpenDelimPos` in 0-based terms, which is the byte after the opening backslash, and runs `ValueLen` bytes. An empty value passes trivially. This needs `<algorithm>` for `std::any_of`, and the header comment on `locateIdValue` needs to describe the new rules.

Tests should pin down these cases:
- a keyword's text first inside another value, and first as the prefix of a longer keyword, both still finding the real value
- no occurrence standing as a name giving `NoValue`
- begin declared one byte past or one byte before the delimiter being found, and two bytes past not
- a prefix before the header with event data between backslashes giving `NoValue`
- NUL, 0x01 and DEL in a value rejected, while TAB, LF and CR are kept, with the positions checked